The object-state attribute tests are heavier than they need to be, and they miss one case. One test builds a component with one attribute of every class and checks each captured code and value. That ground is meant to be owned by the shared table of typed attribute classes, so the same behaviour is pinned in two places. Meanwhile, nothing checks a geometry file name with more than one dot. I want each test to cover one behaviour. I also want the geometry-location table to show that only the last dot starts the extension, so a name like "my.chair.wrl" keeps "my.chair".

The test named CaptureTakesEveryClassInSortedOrderWithItsCodeAndValue does several jobs at once. It first checks that a state with a null component ends up with no attribute states. It then adds ten attributes, one per class, named "j" down to "a", plus an empty string list called "zero". It reads back ten states by index and asserts their names run 'a' through 'j' and that their type codes equal the index. Last, it checks each value and that the empty list is captured as "" and restored into. That is most of the capture contract packed into one long test.

The per-class part is the piece I want out of here. The table of typed classes is being reworked so each row's factory takes the attribute's name. With that, one table can stamp out every class under any name and drive capture and restore from a single place. Keeping the hand-written sweep alongside it means two lists of classes to maintain whenever a class changes. I narrow this test to what only it checks: the null-component reset and the string-list rules. I rename it StringListsAreCapturedAsTheirFirstStringAndRestoredIntoIt. The "e" list holding "x" and "y" and the empty "zero" list stay, and so does the comment on the empty case. Whether the sorted-order and the float-for-an-unknown-class checks are fully carried by the table still needs a look when I finish there. I should not assume they are.

The alternative is to leave this test as it is and only extend the table. That would keep the duplication, and with it the fixed count of 11 states and the fixed index loop. Those break whenever an attribute class is added, so I prefer trimming.

In the texture-url test I drop the assertion that scene.outside has no urls. The test is about textures reached from the attribute state getting the right first url, and about the current directory staying put when there is no geometry file. The url count on the outside node is not what that test sets out to show. The checks on url[0] and url[1] of each texture, and on fs::current_path(), remain.

The geometry-location table gets one more row: "my.chair.wrl" with "my.chair" in the second column and directory "i". The name has two dots. The row pins down that the extension is cut at the last dot, so the inner ".chair" survives. A first-dot split would turn it into "my" and fail the row. I pick a fresh directory letter so the row cannot pass by leftover state from an earlier row. The existing rows already cover a name with no extension, a name with a foreign extension, and the name of 81 'a's plus ".wrl" that comes back as 79 'a's. A multi-dot name was the gap.

After this, the tests should pin three things. A null component clears the attribute states. String lists follow the first-string rule, including the empty list. Geometry names lose only their final extension. I should build and run the whole attribute and object-state test set, because the typed-class table changes together with this file. I want to be sure nothing that used to be asserted here is left without an owner.